The tax step of the payroll run only writes the cycle's "PCB" line. When a cycle carries employer-borne tax (an "@$PCB_ER" or "PCB_BYER" line), the tax the employer pays is computed but never put on that line. A percentage zakat amount is never written to its "ZAKAT" line either, and the month's relief is not carried onto the engine. The run should write each of these amounts to its own line in the period's transaction lines, so payslips and reports show them. It also needs tests for employer-borne tax, zakat above the tax, the CP39 company option, and rerunning a month after a bonus is removed.

After the records are built, the calculation sets FNettTax, FPcbY1 and FPcbYt on the engine and then calls WritePcbLine. That function looks up the cycle's "PCB" row in tblDtrxAW by period, cycle, employee and code. It edits the row if found, and otherwise appends it when the amount is not zero and the code exists. Nothing writes out.EmployerTax or out.ZakatLine. The line scan does notice an employer-borne code in this cycle and sets EmployerBorne, but it throws away which of the two codes it saw. So even with the amount in hand, the code has no target row to write it to.

The fix is to generalise the existing writer rather than add near-copies. WritePcbLine becomes WriteLine, which takes the code for both the key lookup and the appended ALLW_DED_CODE. I call it for "PCB" as before. When request.PercentZakat is set I also call it for "ZAKAT". When request.EmployerBorne is set I call it for the employer code. For the last two I pass codeExists as true, because the line or the setup already implies the code. The scan records the employer code alongside the flag. If a cycle somehow holds both "@$PCB_ER" and "PCB_BYER", the last one scanned wins. That is an oddity worth knowing about, but it is not something I plan to resolve here.

The writer still sets the amount through FPcbLineAmount. I need to check that this accessor is bound to the AMOUNT field of the current row, not to something specific to PCB. Otherwise the new codes would write to the wrong place.

I also set FPcbRelief while I'm there, but only when the last record is a normal ("N") one. Its value is that record's CurRelief less e.FEarlier.PcbRelief, so a later cycle of the period doesn't count relief that an earlier cycle already recorded. For bonus-type records the field is left alone.

The test fixture needs two helpers. One inserts a P_DTRXAW row for the current period with a given cycle, code and amount. The other reads back the AMOUNT of a code for the employee in the period.

The employer-borne test seeds a zero "PCB_BYER" line and runs a 5000 cycle. It then expects FPcbEr of 110.00, the "PCB_BYER" line at plus 110.00, and the "PCB" line at minus 110.00.

The zakat test marks ZAKATSW as zakat and gives it 150. It expects nothing deducted, FZakat of minus 110.00, and a January record with gross 110.00, current zakat 150.00 and nett zero. February should then deduct 106.40 with F_Z of 150.00, because T of 1320.00 less Z of 150.00 is spread over 11 months.

A parameterised test covers CP39 of 110 clearing the tax. With CP39_IN_NETT_TAX_AMT off, it expects an ETaxError with the exact "Include code CP39 in Nett Tax" message. With the option on, it expects a zero result.

A rerun test first runs a cycle with a bonus. It then reruns the same month without the bonus and expects minus 110.00. After the rerun it expects exactly one active "N" record and TAXCAL's DESC to read "Normal PCB".